When a burn list holds MP3 entries, the burner window decodes them to temporary WAV files with its own hand-built loop. That loop has drifted from the MP3-to-WAV converter. It never checks that the music folder can be written before starting. When the total passes 700 MB and the user says Yes, every track is still queued and nobody is told which ones won't make it. The progress text also counts the whole list rather than the tracks actually being written. I want the burner's preparation to behave like the converter's. It should refuse an unwritable folder up front, burn only the tracks that fit, name the ones left out, and show accurate track counts.

Today `ConvertMP3` does the whole MP3 preparation by hand. It scans forward from `NextBurnItem` for the next MP3 row, picks an output name through `checkduplwav`, and fills in the `frmProgMP3ToWAV` labels. It then opens and plays `Mp3Play1`. `Mp3Play1_ThreadEnded` closes the decoder and either calls back into `ConvertMP3` or aborts. `Mp3Play1_ActFrame` recomputes the percentage with its own frame-count arithmetic. A failed open is caught by checking what `Open` returns, because no end event follows it. The converter window does the same decode job separately, and that window now runs through an `Mp3ToWavJob` that drives its `Mp3Play` control. Keeping two decode chains means two sets of edge-case bugs. The burner should hand the job a plan instead.

The plan is every MP3 row in list order, each mapped to its name with ".wav" in `MusicFolder`. `stopAtUnreadable` is set, because one bad file means nothing gets burned. `endsRun` is false, because the burn follows. The job reports files by their index in the plan, not by list row, so I keep `m_prepRows` to map each plan index back to its row. In `prepFileStarted` I set `MP3Number` and `NextBurnItem` from it. I also store the temp path in `kTempRole` before decoding starts, using the WAV name the job reports rather than the one I proposed, so an abort still removes a half-written file. The caption, bar reset and "%" text stay on the burner side. `frmProgMP3ToWAV::watch` probably takes over the per-file labels and percentage, so the old `BurnerMp3Play` hand-off and the ActFrame handler can go. That assumption needs a look in the progress window.

`prepFinished` replaces the ThreadEnded logic. On Done it unloads the progress window, clears `m_preparing` and calls `Burn()`. On Failed it shows the existing "Could Not Convert" message, naming `failedMp3()` and adding the job's reason when there is one, then falls through to `abortPreparation()`. Any other outcome, such as a user stop, just aborts. The Trap label keeps the old procedure name so logged errors read the same as before.

The free-space check already exists, but the folder's writability is never tested. I add a `CheckFolderWritable(MusicFolder, "temporary WAV")` gate in `sscmdBurn_Click`. It applies only when at least one row `IsMp3Row`, since a pure-WAV list writes nothing into the folder.

For the oversize case, the warning's Yes currently queues every track and leaves the overflow to the writer. Instead I ask `ACDWRITE1->TracksThatFit` with every track path, in list order. If fewer than all fit, the user gets a message listing the rows left out, and only the first `fit` tracks are added. If zero fit, I say nothing was burned, delete the temp WAVs, re-enable controls and end the run. I store the count in `m_burnCount` so `ACDWRITE1_ActTrack` shows "of N" for the real total, falling back to the list count when it is zero. `endRun` resets it so a later run starts clean. When the total is under 700 MB, `fit` stays equal to the row count and nothing changes.

Tests should pin down several things. The plan should hold only the MP3 rows, in order, with the ".wav" names, and the plan-index-to-row mapping should be correct when WAV and MP3 rows are mixed. The temp role should be written before the decode runs. A Failed outcome should produce no burn and should show the reason. An unwritable folder should stop a list with MP3 rows but not a WAV-only list. An oversize list should add exactly the tracks that fit, report the remainder by name, and handle zero fit as described. The track label should count only the burned tracks.